Two test files each build an unstored credit-card Asset with a given billing period through their own private helper. One file names it cardWithPeriod and the other names it card, but the bodies are the same. Each time the card-period fields change, both copies have to be kept in step, and more tests that need such a card would add a third copy. I want one shared way for the card and statement tests to get such a card.

Right now this test file has an anonymous-namespace cardWithPeriod that returns an Asset with assetKind "2" and the four period fields (periodFromMonth, periodFromDay, periodToMonth, periodToDay). The card-query test file has the same body under the name card. The BillingPeriodTest table loop and CardStatementTest::addCard call the local copy. In addCard the caller then fills in assetId, assetName and so on before storing the card. Having the helper twice is the only problem here. Behaviour is not in question.

The test-support header already holds inline helpers like balanceOf and makeEntry in the testing namespace. So I'll add an inline cardWithPeriod there with the same field assignments and delete both local copies. Call sites become testing::cardWithPeriod. I'm keeping the name cardWithPeriod rather than card because card is already used as a local variable name, and the longer name says what the helper builds. The card-query file needs to include ledger/ledger_test_support.h. This file probably already includes that header for the other helpers, but I should check. The helper must not store anything, so ids and names stay with the callers, as addCard already does. Cases with zeros, such as a card with no period, still go through the same function unchanged. No new test is needed. Success means the existing period-text, billing-period and statement tests build and pass exactly as before.